The lazy tree header is not laid out the way our formatter lays it out. Enums pack several values per line, some declarations wrap well short of the line limit, and one short accessor runs past it. So whenever anyone runs the formatter on this file or its sources, unrelated reformatting lands alongside their real edit, and reviews get noisy. I want the header, and the sources that go with it, to match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the header's enums pack their values into dense, hand-filled lines. TLazyNodeState, TLazyTreeState, the option enums, TCheckState, TChangeReason, TLTOperationKind, TLTNodeAttachMode, TLTExportMode and TLZLazyNodeEnumerationMode all look like this. Several declarations also break early, such as OnStateChange, CopyTo, GetNextChecked, InternalConnectNode and sortTreeWalk, even though each fits on one line within the limit the rest of the file respects. The inline CheckState accessor goes the other way: its body sits on one line that runs past that limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that this code was laid out by hand, or under different settings, and was never run through the formatter. The visible cost is churn. Anyone who formats the file picks up dozens of unrelated hunks. The same is true of the implementation files. There, short functions like lazyTreeAssert and FreeNodeBlock are spread over several lines where the formatter would collapse them. Ternary alignment, long conditions and argument lists are also wrapped differently from the formatter's choices.

I will not hand-tune each spot. I will run the project's formatter over the header and its sources and keep whatever it emits. Hand edits would only drift again. The outcome I want is simply that formatting is idempotent. That means accepting the formatter's choices even where they look odd at first. Enums that do not fit on one line go one value per line, while ones that fit like TCheckType and TLTUpdateState stay on a single line. The default option sets in TLazyTreeOptionSets get column-aligned initializers. Long string arguments to lazyTreeAssert move onto their own line after the open parenthesis. I will not argue with the layout. The project probably already has the formatter configuration committed, though I still need to confirm that the settings I run are the ones checked in.

The risk to watch is semantic drift, and there should be none. The order of every enumerator must stay exactly as it is, because the values are bit positions inside the TSmallSet types and are probably persisted or compared elsewhere. That covers TLazyNodeStates in a uint32, TLazyTreeStates in a uint64 and the option sets in their various widths. Reordering would silently change meanings. The static_assert on sizeof(TAtomicNodeStates) must still hold. The default members of PaintOptions, AutoOptions and MiscOptions must be the same sets, just laid out differently. Comments must stay attached to the declarations they describe.

Beyond this header, the same pass has to cover the model and tree sources. Those include the mouse handling, node connection, insertion and deletion, and the consistency checks. Otherwise the header is clean but the next edit to a .cpp file drags in unrelated reformatting anyway. It is easiest to do the whole set at once so there is one formatting-only change to skip in blame.

For verification, there is no new behaviour to test. The build must succeed, and the existing tree and model tests must pass unchanged. That includes whatever exercises checkConsistency, check-state propagation and node moves. Running the formatter a second time should produce no edits, which is the real property to pin down. If the project's checks can enforce a format check on these files, that would stop the drift from coming back.